The shaped-window path that builds a pest's sprite frame repeats, by hand, three pieces of logic that the glyph-placement code also has: the test for whether a pest can show at all, the scale-and-turn map of the glyph box, and the conversion of the occluding window frame to whole device pixels. The copies already differ, since one rounds the occlusion edges in absolute pixels and the other relative to the sprite box. Both drawing paths should decide visibility, transform and occlusion the same way, so that they agree pixel for pixel and cannot drift apart.

Today `spriteFrame` opens with three early returns: one on opacity, one on scale, one on position. It builds the four matrix entries and the offsets of its `GlyphTransform` itself, centred at half the side, and then converts `pest.occlusionFrame` into a hole. To do that it scales the frame, takes away `frame.x` and `frame.y`, and clamps each edge to between -1 and `look.side + 1.0`. It rounds the edges with `lround` and drops the pest when the hole covers the whole square. `placeGlyph` in the glyph-placement code does the same opacity, scale and position checks and builds the same kind of transform. It has a private `occludedPixels` that clamps in absolute pixels around the box and only then rounds. The two paths describe one idea in two places.

The drift matters because of rounding. `lround` sends halves away from zero, so rounding an edge in absolute pixels is not always the same as rounding it relative to a box at an integer offset and moving it back. Take an edge half a pixel to the left of the box, with the box starting at x = 1. In absolute pixels it sits at 0.5 and rounds up to 1. Relative to the box it sits at -0.5, rounds to -1, and so lands at 0 once moved back. A pest on the boundary could then show a one-pixel sliver in one path and not in the other. I want one definition, which means the sprite path's relative rounding, and it has to be shared.

So I take the checks, the transform and the occlusion conversion out of the sprite code and into shared functions next to `glyphTransform`'s users in the placement code. `pestCanShow` takes the opacity, scale and position checks. `glyphTransform` takes `k`, the angle, the box size and the centre. `occludedPixels` leaves its anonymous namespace, now rounds relative to the box and hands back a rect in the same pixel space as the box it was given. `spriteFrame` passes it the sprite square in panel pixels, `{frame.x, frame.y, side, side}`. If the result contains the whole square, the pest is hidden and gets no sprite. Otherwise I move the hole into sprite-local coordinates by taking off `frame.x` and `frame.y`. `placeGlyph` should probably call the same three functions, and the new scene layout header already speaks of `pestCanShow`, so the translucent and shaped paths will share it. I also fold the cosine and sine into the side computation, because the transform now works them out itself.

Some edge cases need care. With a NaN frame edge the ordering tests fail, so there is no hole, and both `!(x1 > x0)` and the old `right > left` give that answer. Clamping to one pixel beyond the box still keeps huge or infinite edges from overflowing `int`. The band-aligned side and the nearest-band `frame.y` must come before the sprite rect is built, so the hole is measured against the final position.

Tests should pin down the following. A hole covering the sprite exactly, and one reaching past it, both return no frame. A partial hole keeps the same local rect as before when its edges are not on halves. Occlusion edges at half-pixel offsets on the negative side round the same way in `placeGlyph` and `spriteFrame`. The sprite transform still maps the box centre to (side/2, side/2). Non-finite or zero-scale pests give nothing in either path.